Error messages, such as the roster load failure and the notice that another copy of the program is still running, appear in a plain box with no icon. A pupil or teacher cannot tell at a glance that something went wrong. Fatal messages should carry the standard error icon. The tests should confirm which icon each message asks for.

Right now the message service only takes a text and a title. The widget box always opens with QMessageBox::NoIcon. The title falls back to the application display name, which the window system may also append to titles. So every message looks the same, whether it is a fatal "cannot start" or a harmless notice. I am adding an icon argument to the service and mapping it onto QMessageBox's icons. I am not inferring the icon from the title, because titles such as "注意" or the drill set's title do not reliably say how serious a message is. Each caller states it explicitly. Every call site that ends the program afterwards passes the error icon.

Every implementation of the service needs the new signature, including the recording fakes. The recording message box keeps a list of icons next to texts and titles. In this test file, the roster display failure on line 6 and the "already running" refusal in namesel::open should each pin exactly one message with the error icon. The existing checks on text, title and end code stay as they are.